The trace header test hands SSPItrace a pointer into an unnamed temporary string for its over-long line. Whether that pointer stays valid depends on how the macro expands. The test should supply text that stays valid for the whole call, whatever the expansion.

In LongHeaderShowsTicksDifferenceSourceAndLevel, I arm a failed allocation with sspi::FailNthAllocation(0). Then I trace a line of sspi::TraceBufferSize() 'f' characters, built inline as std::string(...).c_str(). A temporary normally lives to the end of its full expression. But SSPItrace is a macro, and I have not confirmed that it uses its format argument within one full expression. If it copies the pointer into a local and uses it in a later statement, the pointer dangles. A test about a dropped line would then read freed memory, which is the last thing I want.

I'll bind the string to a named const std::string, too_long, before the call and pass too_long.c_str(). The text and length stay the same. It has no '%', so it is still harmless as a format. The failed-allocation path and the lines traced after it behave as before. Nothing else needs to change. The test still pins down that a line dropped for lack of buffer does not count as the previous line.